The plain one-character scan lives privately in the list utilities, while the text-replace built-in keeps its own inline copy of the same loop. Both places should share a single scan helper, so the logic is written once and stays consistent.

Right now the list utilities keep a file-local IndexOfChar that walks the string from `from` and returns the first index of the character, or -1. The reasoning behind it is that lists are short, so a plain loop beats setting up the general search. TxReemplaza does the same thing in its `next` lambda: for a one-character `before` it runs an identical loop, and for longer needles it calls `view.indexOf`. That is the same code written twice. I'm moving the helper into the text utilities header as an inline function, which lets both callers use it from the header, since `inline` allows the definition to appear in every file that includes it. The list file then includes that header and drops its local copy.

The lambda keeps its branch on `before.size() > 1`. It still uses indexOf for multi-character needles and calls the shared helper otherwise. Nothing about the behaviour should change. A `from` at or past the end returns -1, and a miss returns -1 too. The header has to be included wherever IndexOfChar is used. I should also check whether any other file-local copies exist, since those would now clash with or shadow the inline helper. Tests should pin first-match positions, starting offsets, and the not-found case, for both list splitting and single-character replacement.